Installing is slow because nearly every step waits for the disk. Each journal line is forced to disk, each copied file is flushed before it is renamed into place, and registering a product writes its registry values one at a time, each with its own journal flush and its own store update. I want installs to run noticeably faster without weakening recovery: after a kill or a power cut, rollback must still be able to restore every replaced or removed file, every removed folder and every changed registry value. The registration test pause must stay where it is.

Today `record` writes a journal line and calls `fdatasync` on the journal for every line, whatever kind of line it is. `copyBytes` copies through a 64 KiB user-space buffer and always calls `fsync` on the target. `copyFile` copies into a `~new.` temporary and then renames it into place with `placeFile`. Registration calls `setRegistry` twelve times. Each call journals the old value, flushes the journal, and then does a separate `TRegistry::write`, which goes through `changeStore` once per value. The cost is the flushes, not the work.

Not every journal line needs to be on disk before its change happens. A line must reach the disk first only when losing it after a power cut would lose something that cannot be rebuilt. That covers a file being replaced, meaning a placed file whose third field names a backup and is not empty. It also covers a removed file, a removed folder, a registry change, and the commit marker. Lines for things that are only created, such as a new folder, a new file with no backup, or a temporary, can at worst leave debris behind after a power cut. The next line that does need flushing carries them to disk, because `fdatasync` flushes everything written so far. A plain kill loses nothing, since `write` has already handed the data to the kernel. So I give `record` a `sync` parameter and decide per kind inside it. Putting the rule in one place is better than having each caller choose.

For the copy I rely on the file system writing a renamed file's data before the rename, which the code already relies on for files extracted from the cabinets. That means the temporary in `copyFile` can skip its `fsync`. I keep the default `durable = true` so other callers of `copyBytes` behave as before. I also try `copy_file_range` first, so the kernel does the copy and the file system may even share blocks. It falls back to the read loop on `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, and any other error fails the copy. Both descriptors are passed without explicit offsets, so their file positions advance. If the kernel path gives up partway through, the read loop carries on from that point and does not duplicate data. `EINTR` retries.

For the registry I batch the writes. `setRegistryValues` looks up and journals every old value without a flush, then calls `fdatasync` on the journal once, then applies all the new values in one `changeStore` through a new `TRegistry::writeValues`. If the store write fails, every old value is already journaled, so rollback restores the whole group. A store read error still stops the batch before anything is journaled for the failing value. The ordering guarantee is the same as one value at a time: the journal reaches the disk before the store changes.

Registration has to keep its test pause after "Contact". I split the values into two batches, the first ending with "Contact" and the rest after it, and put `pauseForTest("registration")` between them. A test that kills the process at that pause sees the same state as before. The `<tuple>` include then goes unused. The header needs the new method and the defaulted `sync` argument.

Tests should check four things. A kill at the registration pause, followed by recovery, must restore or remove every value from the first batch. Replacing an existing file and then cutting power must still roll back, because the placed-file line with a backup is flushed. Copies must be correct across file systems, for empty files, and for large files on both the kernel path and the fallback path. Finally, a failed batched registry write must leave the store as it was after rollback.